The two engine error messages in EngineAdapter, "engine not installed" and "engine could not be started", are hard-coded English and never reach translators. People running a localized build see them in English. They should be translatable like the rest of the app's wording.

Today `openInComponent` emits `engineError` with `QStringLiteral` texts in two cases. The first is when `isAvailable()` fails. The second is when `m_session.startVisible(request)` does not return ok. A literal is invisible to lupdate, so neither sentence can be translated. I'll wrap each in `tr()`, which takes the context from the EngineAdapter class. I'll also pull the suite's name out into a `%1` argument filled with `QStringLiteral`. That way translators can't alter the product name. The first message names "Tavrin Productivity Suite" and the second "TAVRIN Meridel". I keep both names as they are rather than settle that mismatch here. Each call gets a `//:` comment saying that %1 is the suite's name and that "TAVRIN" names the engine and must stay. The sentence itself stays whole so translators can reorder it freely.

This fits the surrounding work. DocWindow's free functions and `checkDocument` are probably getting the same treatment, with whole sentences and the path or name passed as an argument. After this, lupdate needs to be re-run so the new entries land in the .ts files. A test should check that with no translator installed, both emitted texts still read exactly as they did before, with the names substituted in.